The `Act` and `Verb` enumerators carry Serbian names such as `Upotrebi`, `Ispitaj` and `PogledajOkolo`, while the rest of the code, including `MoveButton`, uses English. Rename the identifiers to English so the code reads consistently. The game's Serbian player-facing words and messages must not change.

The walkthrough test checks the use and movement steps before pressing them. A `Use` step must find its word in `view.backpack`. Any act ordered before `Examine` is treated as a movement, cast to a `MoveButton` and checked with `isEnabled`. After the escape, the test presses the use act on "chamac" and expects "Pobegao si!!!!". That ordering check relies on the movement acts coming first in `Act` and matching `MoveButton` numerically. The encoder's default case relies on the same thing. So the rename has to keep every enumerator's position. Only the names change.

The rename reaches every place that uses these identifiers. That includes the parser tables in `kPlain` and `kWithWord`, the dispatch in `Play::command`, the Qt walkthrough helpers, and `encode`. The typed words "sever", "upotrebi" and the rest stay in Serbian because players type them. The byte constants such as `kIspitaj` may keep their names for now. The existing walkthrough test should still pass with no change to its expectations, and that pins down the behaviour.